Participant events look up a channel's participants by URI in an ordered map. On channels with many participants, each event therefore pays a logarithmic search with string comparisons. We want these lookups to take constant time however large the channel is. Listing participants must stay in URI order. Stores, whole-record replacement and removals must behave exactly as they do now: report whether the participant was already known, and treat a removed participant as new when it comes back. The registry's consistency check should also catch any drift in the lookup structure.

Today `Channel::participants` is a `std::map` with a transparent comparator, so it can be searched by the SDK's `string_view` without copying. The field-wise `store_participant` calls `lower_bound` and inserts with `emplace_hint` when the URI is missing. The whole-record overload calls `insert_or_assign` and returns the inverse of its inserted flag. `remove_participant` erases by key. Every event lookup is a tree walk comparing strings, and that cost grows with the channel's size, which is the problem with this hot path.

The map has to stay, because listing and `uris(channel)` rely on URI order. I'll keep a private `participant_index_` beside it: an `unordered_map` from `string_view` to `Participant*`. The views point at the map's own key strings, so no second copy of each URI is stored. Map nodes don't move while they exist, so the views and pointers stay valid until the entry is erased. A map of iterators would work just as well. Rebuilding or replacing the container would lose the ordering. Both overloads create records the same way, so I'll factor creation into a static `add_participant` that emplaces into the map first and then into the index. If the index insert throws, it erases the map entry again, so we end up with neither rather than one of the two. `store_participant` then finds through the index and either assigns through the pointer or adds. The whole-record path becomes a find followed by an assignment and no longer uses `insert_or_assign`. Removal has to find the map node, erase the index entry while the key string is still alive, and only then erase the node. The other order would leave the index holding a dangling view. Removing an unknown URI stays a no-op.

Two points need care. Replacing a whole record must never touch the map key, only the value, since the index views that key. Also, `participants` remains public, so the header comment should say it is changed only through the registry. Anything outside the registry that writes to it directly probably needs a look.

`check_consistency` should confirm that every map entry is indexed, that its pointer is the value's address, and that the view's data is the key's own buffer. It should also require equal sizes, so stale index entries are caught. The test should run a long seeded mix of both store overloads and removals against a model map. At each store it should check the known/new return value, and it should run the consistency check periodically. At the end it should compare levels and the ordered URI list.